After a Mirror run, running the same job again should change nothing, Where's directories included. Today the second run still touches folders: the step after synchronizing lists folders as changed even when the job kept or skipped what was in them. That is true for a kept Where-only file or directory, a link to a directory, a directory against a file, a FIFO, and files the options leave out. Only the folders the job really changed should be listed.

Today the class records the directories made and the entries removed only in a test run, in m_testMade and m_testRemoved, so that later log lines reflect the earlier ones. A real run records nothing. In synchronize, the folder-collecting pass therefore skips only archives on the Where-only side and only m_kindMismatches on the To-Where side. Every other entry's folder is treated as changed, even when the entry was kept by delete-files or delete-dirs, was a directory that was not empty or a link to a directory, was a FIFO that was never copied, or was a file that update-files left out.

Rather than list each reason to skip, I'll record what actually happened in both modes. The two sets become m_madeDirs and m_removed, and the real makeDir, removeDir and removeFile insert on success. Then the Where-only pass skips anything not in m_removed. The To-Where pass requires m_madeDirs (mapped to the Where path) for real directories and m_copiedFiles for everything else. I'll check that plannedKindAt and emptyAfterTestRemovals still read the right sets. A data-driven test should run each case twice and assert that the second run logs no change.